The text field needs two behaviours that nothing checks today. When text is set with a starting position, the part before that position should stay in the stored text but never be laid out or scrolled to. The field should also be able to rebuild itself from a new creation record, dropping its old state, so callers can change options such as editability, single-line mode or font size without destroying the window.

The two messages involved are kFieldSetTextAt and kFieldRecreate, and it still needs a look whether their handlers do what callers expect. For set-text-at, wParam gives the first unit and lParam the string. With u"hidden\nshown" and a first unit of 7, which is just past the newline, the state should record firstUnit as 7. Layout should produce exactly one line, starting at 7. kFieldTopOffset should report 7, not 0, so the hidden prefix can never be scrolled into view. Text() should still return the whole string, because the prefix is kept and only kept out of layout. Exactly one notification should go out, and it should be kFieldChanged. Pinning the count to one catches a handler that notifies once for the store and again for the relayout.

For recreate, the record arrives in lParam. A zero lParam has to be handled without crashing. The handler should return 1 and leave the options as they are; editable stays 0 on a field made by MakeField. With a real record, the old state is replaced outright rather than patched. editable, singleLine and fontSize come from the record, and length drops to 0 even though "old" was set before. I test through GetFieldState instead of guessing at painting, because these fields are the visible contract. Any handler changes these tests need are probably in the window procedure.